Requests to interrupt the main thread with a KeyboardInterrupt get lost. After one SIGINT is sent on the program's behalf, every later request is ignored until the main thread runs Python code again. If the program's own sigwait, or some other thread, takes that first SIGINT while the main thread stays out of Python, no further interrupt ever gets through. A KeyboardInterrupt that arrives while some other exception waits for the main thread is also dropped. Repeated interrupts should behave like repeated Ctrl-C presses: one still pending absorbs the next, but one already taken does not.

Today raise_in_main_thread returns early, dropping the exception, whenever nothing is known of the main thread, another exception is `waiting`, or `interrupt_sent` is set. On the KeyboardInterrupt path, when the interpreter handles SIGINT, it sets `interrupt_sent`, calls kill on the process and queues `in_main_thread` with Py_AddPendingCall. That pending call is the only thing that clears the flag, and it runs only when the main thread next runs Python code. If the SIGINT goes to the program's sigwait, or to a thread that does not block it, and the main thread never returns to Python, the flag stays set and every later interrupt is silently dropped. The `waiting` check also drops a KeyboardInterrupt just because an unrelated exception is queued.

My fix is to stop tracking "sent" myself and let the kernel do the merging. A SIGINT sent to the process while an earlier one is still pending merges into it, exactly as a second Ctrl-C would. Once any thread has taken the earlier one, the new one is a separate signal. So I drop `interrupt_sent` and the pending call on that path. The KeyboardInterrupt branch now comes right after the main-thread-known check and no longer looks at `waiting`. The `waiting` check moves below it and applies only to exceptions on the non-signal path. `in_main_thread` then only raises what is waiting. The header comment for raise_in_main_thread needs to describe these new hold-back rules.

Tests should cover two cases. First, a second KeyboardInterrupt after the first SIGINT has been taken by sigwait, with the main thread outside Python, must produce a second SIGINT. Second, a KeyboardInterrupt sent while another exception is waiting must still signal, while a second non-interrupt exception in that state is still dropped.